When the help page opens, the viewer appears at its default place and size. It can cover the panel beside it or hang off the screen, and the test has to resize it by hand. The viewer should open at a page's width and most of the screen's height, at the right of the screen's work area. It should sit wholly inside that area and leave room for the title bar, so the help can be read beside the live panel.

Today FltkUi::showHelp creates the Fl_Help_Dialog on first use, loads the page and shows it without placing it. Wherever the dialog lands by default is where it stays. The help test works around this by calling viewer->size(640, 960) and pumping events before it saves the picture. That only hides the problem, because a user opening help never gets that size or position.

I will add a helper that reads Fl::screen_work_area and resizes the dialog before show(). It aims for 640 by 960 and caps the width at the work area minus a 4-pixel border on each side. It caps the height at the area minus a 30-pixel title bar and the border. It anchors the dialog to the right edge and sets y to the area's top plus the title bar, so the window manager's decoration stays on screen. I use resize rather than size because the position matters as much as the size. The work-area origin is added so the placement also holds when that origin is not zero. On a small screen the caps shrink the dialog instead of letting it spill over the edge.

The test then stops resizing the viewer and checks the geometry exactly. On a 1280 by 1024 work area, assuming it starts at the origin, the viewer should sit at 636, 30 with a size of 640 by 960. That pins both the right-edge anchoring and the room left for the title bar.